The search thread reports its outcome, and takes its request kind, as bare ints. A caller has to know that a plain int means "a move was found". A stopped search reports a score sentinel, kScoreStopped, where an outcome belongs. A mate-problem request is written as the literal 1. Nothing stops a score, a stage or a random number being passed where an outcome or request kind is expected. The outcome and request kind should be distinct types, so that such mix-ups fail to compile and the tests say what they mean.

Today `CSearchThread` delivers its outcome through a `std::function<void(int)>` handler. `CSearchResult` carries it in `m_nOutcome`. The tests compare that field against `kOutcomeMove` for a normal answer. After a `Stop` they compare it against `kScoreStopped`, a name from the scoring vocabulary rather than the outcome one. On the request side, `CSearchRequest::m_nRequestCode` is an int, and the synchronous mate test sets it to the literal 1 to mean a mate problem. Both are open ints, so the compiler cannot catch a score or any other number going into these slots, and a reader has to know what 1 means.

The cause is simply that these concepts never got their own types. I am introducing scoped enums. `SearchOutcome` has `kMove` and `kStopped`, at least. `RequestKind` has `kNormal`, `kGame` and `kProblem`. The result field becomes `m_eOutcome` and the request field becomes `m_eRequest`. I prefer scoped enums over unscoped enums or more named int constants. Plain constants would fix the readability of the literal 1, but they would still let an outcome and a score mix silently. The point is to make the compiler reject the mix. The same treatment fits the stage text helper, which moves to a `Stage` enum, so the engine side is consistent.

On the engine side, several things follow. `SetResultHandler` and `Announce` take the new type. The stored outcome kept for a finished ponder result becomes an atomic of the enum, `m_eStoredOutcome`. It is announced both when `Start` adopts a kept ponder result and when `MoveNow` releases one. `ThreadProc` holds a `SearchOutcome` from `ThinkMain` and overwrites it with `SearchOutcome::kStopped` when a stop was requested. `PrepareRoot` copies `m_eRequest` across. The CLI search command needs updating to pick `RequestKind::kGame` or `kNormal` and to compare against `SearchOutcome::kMove` when choosing between the best move and "resign". The bench command switches to `RequestKind::kNormal`. Alongside, the request gains `m_nMaxIteration`, which `PrepareRoot` passes on, for a fixed-depth bench. The tests here do not exercise it yet.

In this test file the work is mechanical but worth doing carefully. The fixture's handler lambda takes a `SearchOutcome`, and `m_Outcomes` becomes a vector of `SearchOutcome`. Every expected vector changes from `{kOutcomeMove}` to `{SearchOutcome::kMove}`. The direct checks on `res.m_nOutcome` become checks on `m_eOutcome`. The stopped case compares against `SearchOutcome::kStopped` instead of the score sentinel. The mate-problem step sets `r.m_eRequest = RequestKind::kProblem` instead of 1. I need to confirm that 1 really was the problem code; it probably was, given the comment about running the mate-solving search alone.

The edge cases the tests already cover should keep their meaning. A stopped search announces nothing, yet its result still reads as stopped. `MoveNow` before the first iteration still yields a move outcome with `m_bTimeOut` set. A kept ponder result is announced exactly once, with the stored outcome. A synchronous search announces nothing through the queue. The atomic enum for the stored outcome needs a look, to make sure it is lock-free or at least correct, though that is behaviour-neutral here. One small cost: googletest may print scoped enum values less readably in failure messages. That is probably acceptable, and a printer can come later if it bothers anyone.

The tests should pin down that the handler sees exactly one `kMove` per announced search and nothing after a stop. `Result()` should report `kStopped` after `Stop`. A `kProblem` request at level 34 should still prove the mate. If these pass unchanged in substance, the retyping has preserved behaviour.